The hot-plug panel test still uses the old naming. It includes the window headers from the shell directory by names like TForm1. It calls project functions in PascalCase: CreateWindows, DestroyWindows, AlExecutar, SetDeviceWatch, MakeDeviceWatch, Describe, and the harness's Unplug/Plug/With. It also reads state.Texts. The rest of the codebase is moving to a mainwindow directory with descriptive header names and camelCase functions and members. This test should follow suit so it builds against the renamed API and reads like its neighbours. Its behaviour and what it checks must stay exactly as they are.

This test builds a Program around a HidrawRig and creates the windows. It installs a real device-change source, chosen by whether an emulated udev daemon is running, and checks that the watch describes itself as the expected source. Then it starts the main form and expects the connected panel to show serial MQ418-000123 and version IO 2.14, with Timer2 inactive. It unplugs and waits up to 10000 ms for one Timer2 timeout, then expects the disconnected panel. It changes the simulated instrument's version and serial, plugs back in, and waits for a second timeout. Finally it expects the new values and no messages shown. None of that logic needs to change. What is changing is the names it is written against.

The project is renaming things throughout. The main form headers move out of shell into mainwindow: the TForm1 header becomes MainWindow.h, and QtDeviceWatch.h and Windows.h move with it. Free functions and methods go from PascalCase to camelCase. The startup method AlExecutar gets an English name, start, matching the rename in main and the other panel tests. AppState's Texts member becomes texts. The test helpers change the same way: setUdevDaemonRunning, and unplug, plug, with and setSerial on the harness and simulated instrument. If this file isn't updated alongside them, it simply won't compile.

I am keeping the global Form1 and its widget members (Usb, Nousb, Mod, FV, FVersion, Timer2) under their current names. The other updated tests still refer to them the same way, so renaming widgets is a separate step and shouldn't be mixed in here. I will also rename the Program struct's own helpers, Create, ExpectConnected and ExpectNotConnected, to camelCase. They are local to this file, but leaving them in PascalCase would make it the odd one out next to the renamed code it calls.

Only names and include paths should change. The QTRY timeouts, the expected strings, the check that Timer2 is inactive before any device change, and the final assertion that the sink showed nothing all carry over unchanged. The comment about Timer2 being armed only by a device change still holds, since the behaviour it describes stays the same. I still need to check that the test sources outside this file, such as EmulatedUdevDaemon and the HidrawRig harness, really expose the camelCase spellings I am calling. I also need to check that the describe() text still matches the strings in the data rows.

There is no new test to write. The existing test should behave exactly as before: same source description per data row, same connected, disconnected and reconnected sequence, and the same timeout counts of 1 and 2. If it compiles and passes against the renamed headers, the rename kept behaviour. If it fails, that points to a mismatch in the rename itself, not in the hot-plug path.